In the WHOIS dialog, the channel list window and the ban (mask) list window, pressing Escape makes the window disappear, but the client still treats it as open. Later replies for that nick, server or channel go into a model nobody can see, and a new WHOIS, LIST or ban-list request never brings a window up again. Only the window's close button currently lets go properly. Escape should behave like closing: the window gives up its reply model, and the next matching request opens a fresh window. Tests should cover all three windows.

These reply windows are tied to models that the windows registry hands out: Windows().OpenChannelList, OpenMaskList and the WHOIS bookkeeping behind OpenWhoisCount. The existing MaskListFollowsTheRepliesAndModes test already shows that calling window.close() lets the model go, because FindMaskList returns null afterwards. So releasing the model is probably tied to the close event. Escape takes a different path. On a dialog it goes through reject(), which hides the window without sending a close event. The registry entry stays in place, later replies land in an orphaned model, and the "already open" check stops anything new from appearing.

My fix is to have the windows release their models on every way of being dismissed, not only the close event. The simplest option is probably to send rejection into the same path close uses, or to release in a hook that both paths reach, such as done() or hide. Whichever I pick, the release has to be safe to run twice, because Escape followed by destruction, or close followed by reject, must not unregister something twice or touch a model that is already gone. The member info window raises the same issue, so that window and its Escape case need a look as well.

The test helpers need two changes first. The Whois helper creates a TWhoisDialog without showing it. A key click on a hidden widget is not a reliable way to trigger Escape handling, so the dialog has to be shown, and the channel list and mask list windows in the existing tests should be shown too, to match real use. The helper also asserts that exactly one WHOIS was shown. The new test calls it twice and expects a second dialog, so that check becomes "at least one shown", and the dialog is built from the most recent entry.

The new test, EscapeLetsTheRepliesOpenTheWindowsAgain, should check each window separately. For WHOIS, I keep a QPointer to the dialog, press Escape, expect OpenWhoisCount to be zero, then run the WHOIS replies again and expect whois_shown to reach 2. That last check is the real point: a new dialog appears instead of the replies feeding the orphan. For the channel list, I open the model, show the window, press Escape and expect ChannelList(*unit_) to be null. For the ban list, I join #c so the channel exists, open the mask model, show the window, press Escape and expect FindMaskList to be null. These windows are created with new and not deleted by the test, so the QPointer is there in case the dialog deletes itself on rejection.

The existing close-button paths must keep working. The mask list test's final FindMaskList check after window.close() stays as the regression guard for that.